The sort-order test for names that differ only in case checks too little. It only confirms the rows are in case-insensitive order and that the first and last are "a" and "b.txt". A sort that shuffles names that are equal without case would still pass. The test should pin down that such rows keep the order the scan found them in, since that stable order is the promised behaviour.

Today the test collects the long names of all rows and asserts there are 7. It then checks, with a lowercasing lambda, that each name is less than or equal to the next without case, and that the first is "a" and the last is "b.txt". The comment claims the scan order stays within a group of equal names, but nothing checks it. Any ordering among "A", "a" and so on passes. So a stable sort that becomes unstable would slip through. I can't fix the scan order in the test, because the filesystem decides it ("whatever it was").

So I build the expected sequence from the catalogue itself. For each key in turn ("a", "ab", "b.txt"), I walk catalogue.GetEntries(), which I take to be the entries in scan order, and append every name whose lowercase form equals the key. That gives the case-insensitive order between groups and the scan order within each group. Then I assert that expected has 7 names and compare the row names to it with a single EXPECT_EQ. This makes the old pairwise check redundant. It also shows the whole sequence when the test fails. The size check on expected also catches names that fall outside the three keys. The test relies on GetEntries holding unsorted scan order, which probably holds but is worth confirming.